When a file is assigned with an empty remote name, opening it for input or output should fail cleanly. It should report that no remote name was given, log the matching input or output message, and send the server nothing beyond the login. Today there is no coverage that pins this refusal down.

The assignment takes a remote name as its second argument, and an empty string is accepted there. Until open() is called, nothing checks whether a name is present. The wanted behaviour has three parts. open() returns st::NO_REMOTE_NAME. It logs msg::NO_INPUT_NAME when opening for input and msg::NO_OUTPUT_NAME for OPEN_OUTPUT. And the check happens after login but before any transfer command goes out, so the server never sees RETR or STOR with an empty argument. Checking before login would avoid a connection altogether. But the transcript I expect is LOGIN twice, one per open, which means the refusal comes after the session is set up. The open path probably needs a look to confirm that it really stops at that point.

The test drives the default script, assigns "F" with an empty remote name, and opens it once for input and once for output. For each open it checks the status and that the matching message is logged exactly once. It then stops the server and compares the transcript with two login sequences and nothing else. That last check is what proves no transfer command was sent.